The international copy tests are loose and scattered. The main DEU copy test only checks that progress calls rise and end at their total. It never checks which steps are reported or that every call carries the same total. Failed copies have their own test that repeats the whole setup. The new-folder table carries an expected path that only restates the trimmed name. I want one copy run that covers the question, the per-file report with failures, the error message and the exact progress sequence. The tests should also read more simply, with no loss of coverage.

Today DeuCopyAsksThenReportsEachFileInOrderAndItsProgress copies SmallGame's campaign into a clean target. It expects seven files copied and two not found, and one confirmation message. It then checks progress only in outline: the done values rise strictly, the last done equals its total, and that total is at least copied plus not found. So a change that skipped a step, reported a wrong total partway through, or counted a scenario with its text as a single step would still pass. A separate FailedCopiesAreReported builds the same game again. It blocks two targets with folders and checks the error count, the copied count, the error text and two report lines. It ends by copying into a missing folder and checking the message wording.

I plan to fold the failure case into the main test. I create folders at a_bv.deu and ALPHA.SCN in the target before copying. Then the one run has to produce the full report in order. It names the source paths of those two files with " : COPY FAILED", and elsewhere it keeps the target paths and the FILE NOT FOUND lines. The report ends with five copied and two not found, and errors equals 2. Three messages are shown. I keep the exact text of the first one, the confirmation, and I pin the second, the folder-in-the-way error for a_bv.txt going to a_bv.deu. Checking the whole report beats the old has_line probes. It also proves the failed ALPHA.SCN never appears under its target path.

For progress I record only the done value, and -1 whenever the total is not 16. That one vector then checks both the steps and the constant total. The expected sequence is 1 to 5, 7 to 12, then 14 to 16. It has jumps at 6 and 13 because a scenario file with its text counts as two steps. Text fields, descriptions and the campaign count as one each. I note that rule in a comment so the numbers can be explained. Failed copies still advance progress, because the two blocked files sit inside that sequence.

The missing-target case stays here as a single check that done is false. The exact "No such file or directory" wording moves to the batch tool's exit-status table. That table already runs copy to /no/such/folder and can compare the full line. Keeping it in both places would only mean two tests to edit if the wording changes.

In CopyFolder.NewFolderNames, the optional made field always equals dir.file of the trimmed name whenever no message is expected. I am replacing the struct with a tuple of parent, name and message, and I derive the expected result from trim(name) when the message is empty. Two cases depend on this. " fra " must land at dir.file("fra"), and "eng" under a parent with a trailing separator must land at dir.file("eng"). These are the same results as before, now written once. The folder-exists check works on the returned value itself.

This needs the tuple header. The other test files are being tidied in the same spirit, merging near-duplicate tests there too, so nothing else depends on the tests I remove. It is worth checking that kFolderInTheWayText and trim are visible in this file. The test should pin the full report, the error count, the three messages and their texts, the exact progress vector, and that copying into a missing target is refused.